The preferences exporter and the SQL dump writer each carry their own private routine for writing an integer in decimal, with different widths, plus a now-unused QString-based quoting helper. Give the export code one shared, exact decimal writer that is fast for ordinary 64-bit values, and drop the leftover quoting helper.

Right now the preferences exporter has a file-local appendDecimal over ExportInteger that divides a 128-bit magnitude digit by digit. The dump writer has its own over sqlite3_int64 with 64-bit arithmetic. The static quoteValue builds a QString by replacing line breaks, but rows are now assembled in the ByteBuffer by writeQuoted and appendQuoted, so that helper is probably dead. I'll put one appendDecimal member on ByteBuffer taking __int128, the widest type, so any product of read numbers comes out exactly. It peels digits with 128-bit division only while the magnitude exceeds the 64-bit maximum, then finishes in quint64.

The 128-bit minimum must negate through the unsigned type. Zero must still yield "0". The buffer needs iterator for std::end. Unneeded QByteArray, QStringList and cstring includes go, and the doc comments that cite quoteValue need rewording. Tests should cover zero, ±1, the 64-bit limits and the 128-bit extremes.